Every auction request builds a full JSON tree and only then serializes it, and parsing an answer copies the decoded payload's values. Both costs grow with the number of instances and come on every auction. The request text and the parsed response should stay exactly as they are today, with less work done per auction.

Today QBAuctionRun::begin asks QBAuctionDataUtils for the request as a platform::Json object. It then turns that object into text with platform::dumpJson and hands the string to encodeAuctionRequest. The tree is built only to be dumped straight away. In handleAnswerBody, parseAuctionAnswer receives a const reference to the decoded payload. Helpers such as optionalObject therefore copy whole subobjects out of a payload that the run never uses again.

I am changing buildAuctionRequest to return the request text directly, so begin passes that string to the encoder and no longer calls dumpJson. parseAuctionAnswer will take its Json by value, and I will pass std::move(payload).value() so the payload's contents move through instead of being copied. After that call, payload must not be read again. The codec benchmark calls both functions and needs the same updates. A test should check that the request text is the same as what the old dumpJson of the tree produced. It should cover bidders coming before non-bidders, and a name that appears in both lists being written only once, as a bidder. It should also check that parsing still reports 1006 and 1008 where it does today.